Run-watch settings given on the command line are read only when first needed, which may be after the log is up. If a value is unusable, the user gets no warning at startup. Such problems should be reported at startup alongside the other unusable-key warnings, so that bad settings do not go unnoticed.

WarnOfUnusableKeys currently collects warnings only for the keys read before logging started. Today that means the telemetry period, which TelemetryPeriod reports through its string out-parameter. The warnings are then emitted with TLog::Warn once the log exists. The run-watch settings are a different case: they are parsed lazily, when first needed, so nothing checks them at startup and a bad value probably never gets reported. I'll include script/run_watch.h and call a function that parses the run-watch settings from the command line and appends any complaints to the shared warnings vector. That keeps all the unusable-key reporting in one place. The comment needs widening to cover keys read only when first needed.

Passing the vector rather than a single string lets one call report several bad keys. The new function still needs writing in the run-watch code, and it has to leave the vector untouched when every setting is valid. A test should pin down three things: an invalid run-watch value produces a logged warning, valid values produce none, and the telemetry warning still appears alongside it.